Command descriptions with unusual ids are handled unreliably. An id near or beyond the limits of a 32-bit int, or a fractional id, may give a wrong or undefined result. Numbering of unnamed parameters may also wrap into negative numbers when the id is at the top of the range. Ids must be exact, and generated parameter names must stay distinct and predictable.

The description parser reads "id" from JSON, where every number is a double. Today a non-number such as a string gives -1, 0 stays as telemetry, and 261 is kept. I have not checked how a double outside the int range becomes an int. A plain cast of such a value is undefined, and depending on the JSON helper a fraction might be truncated or rejected. The rule I want is this. Any value from -2147483648 to 2147483647, including both ends, is kept. A fraction is truncated toward zero, so -2.9 becomes -2. Anything outside the int range, such as 1e10, 2147483648 or -2147483649, falls back to -1, the same as a missing or wrong-typed id. The range check has to be done on the double before converting.

Unnamed parameters are called "Unknown_param_N". N starts at the id and counts on across both in and out. With id 2147483647 and two unnamed inputs, an int counter would overflow on the second one. So the counter should be a wider integer, and the second name must come out as "Unknown_param_2147483648". The tests should pin both boundaries exactly, the truncation of a negative fraction, and that the no-id case still starts at -1.